The editor has no way to choose a file's text encoding. When a file opens with the wrong encoding, the user can only see garbled text and cannot read it again as the right one. There is also no way to change which encoding a document is saved in. The user wants two things from the File menu. The first reopens the active document from disk in a chosen encoding. The second converts the document so the next save writes it in a chosen encoding. Each submenu should show a check mark on the active document's current encoding, so the state is visible before acting.

Right now MainCommands wires menu items, highlighter choices, the window list and the toolbar to the active document. Nothing touches encoding. clsScintilla is gaining the editor-side pieces: an Encoding() accessor, a LoadFile overload that takes a TextEncoding and only replaces the text when the whole file is valid in it, a ConvertEncoding that marks the document modified until the next save, and an EncodingChanged signal. MainMenus probably exposes two submenus, mnuReopenEncoding and mnuConvertEncoding, whose actions carry the encoding name in their data. It probably emits ReopenEncodingChosen and ConvertEncodingChosen with that name. What is missing is the command layer that connects these.

The two actions differ in meaning, so they get separate handlers. ReopenWithEncoding gives up the document's current text and reinterprets the file on disk. For that reason I route it through frmMain::ReopenDocument rather than calling clsScintilla::LoadFile directly. The frame probably has to deal with unsaved changes and report a failed decode, which is not the job of this class. I still need to confirm that ReopenDocument exists with that signature. ConvertEncoding keeps the text and goes straight to the active editor. I skip it while IsLoading() is true, because converting half-read content would leave the stored encoding inconsistent with the file. Both handlers resolve the name with TextEncoding::FromName and do nothing if it fails, and both return focus to the editor as the other file commands do.

For the check marks I fill them in aboutToShow, the same way FillWindowList is hooked up. That way the state is always computed from the current active editor and no signal bookkeeping is needed. The same marking routine serves both menus with one flag. In the convert menu the byte-order mark matters, so UTF-8 and UTF-8 with BOM are distinct targets. In the reopen menu only the codec is compared, because on reopening the file itself decides whether there is a BOM. With no active editor, or an action whose data does not parse, nothing is checked.

Tests should pin down several things. A failed reopen leaves the document unchanged. After a conversion the document counts as modified, and converting back to the file's encoding clears that. The convert menu distinguishes the BOM variants while the reopen menu checks the codec alone. Neither command does anything when no document is open.